Many GUI tests repeat the same two lines: show the window, then wait until it is exposed. In the readability and window-details tests, and in the combo-box choosing helper, every copy is written out by hand. Some tests also bring their window forward with their own sequence of show, activate and wait, even though a shared helper for that already exists. The setup should be written in one place so that every test prepares its window the same way and a failure reads the same everywhere.

Right now tst_readability calls w.window().show() and then QVERIFY(QTest::qWaitForWindowExposed(&w.window())) in scalingApplies, dropDownsShowEveryEntryWhole and closedBoxesShowCutEntryInTooltip. tst_windowdetails does the same in openDropDownClosesOnRebuild. In enterAndSpacePressFocusedButton it calls QApplication::setActiveWindow and qWaitForWindowActive itself, even though the operator-input helpers already provide showAndActivate. The choose helper in those helpers also repeats the show-and-wait step inside its own visibility check. I will add showExposed(QWidget*) next to showAndActivate, declared [[nodiscard]] and returning the result of the wait, so that callers have to check it. Each call site then becomes a single QVERIFY.

Inside choose, the nested block collapses to "if not visible and showExposed fails", which keeps the qWarning and the early false return. A window that is already visible is still not shown a second time. Any test file that uses the helpers has to include operatorinput.h, because that header is where both helpers are declared. I am keeping "exposed" and "active" as two separate helpers rather than making everything activate. The readability and drop-down tests only need the window sized and drawn. Waiting for activation would add a needless dependency on the window manager, and could fail where exposure alone succeeds. No new test is needed: the existing tests already cover this behaviour and should pass unchanged.